On the electronic draw screen, holding Space on "Sortear pedra" for a moment draws a whole run of balls instead of one. Under X the key repeat can arrive as release and press pairs, and each pair behaves like a new press. Enter has the same effect, and so do the panel's checkboxes. A held key should press a button once, while two separate presses should still count as two. This matters because an operator who rests a finger on the key should not draw balls nobody meant to draw.

Today the draw panel's buttons take whatever key events reach them. Enter is turned into Space by EnterKeys, and a repeat that comes marked as auto-repeat may well be handled, but an X server can also deliver the repeat as plain release and press pairs stamped with the same instant. Each of those pairs looks like a new click on "Sortear pedra", so holding the key draws ball after ball. The panel needs something that watches its buttons and treats a release followed at once by a press as one continuing hold. It has to judge that from the event timestamps, not from the auto-repeat flag alone. Because EnterKeys builds a fresh Space event, that event must carry the original timestamp too, or an Enter held on the button can't be told apart from taps.

The unit test sends synthetic key sequences with set timestamps, both marked and unmarked pairs, for ButtonAlea and for CheckLinha, and for Enter as well as Space. It runs them while a ball's picture is on screen, because the panel is busy then and a slow ball event must not let a repeat through. It checks the drawn count, or the checkbox state flipping an odd or even number of times.

That test doesn't prove a real X server behaves the same way, so I'm adding a desktop test here. It opens "Sorteio", clicks "Sorteio eletrônico" so "Sortear pedra" has focus, and holds Space with xdotool keydown and keyup about 1.5 seconds apart. It then counts the "pedra" entries in the DrawLog of the work directory and expects exactly one. Two separate key presses afterwards must bring the count to three. A screenshot records the state after the hold.